The hstring tests have grown long and repetitive. Many checks restate cases that a neighbouring check already covers, and the result assertions in the split tests are spread over many lines. That makes the suite slow to read and hard to maintain. The rest of the test suite is being tightened the same way. I want the hstring tests to be shorter and to cover the same behaviours: construction and number text, conversions, position errors, search and slicing, splitting, and formatString. The edge cases that guard real bugs should stay.

The file currently has separate tests for construction and for conversions. Both are short, so I can merge them into one test, constructionAndConversions. Several checks only add bulk. The huge double is checked twice: once by its size (301 + 7) and once against the text that snprintf produces with "%f". Comparing against snprintf already proves the buffer is big enough, so one direct comparison is enough. Assigning 2.0f restates what hstring(1.5f) shows. The "abc" toInt, the "x" toFloat, the three isHex checks and "1-" for isNumber are the easy cases. The boundaries that matter stay: "-", ".", "1.2.3", "1e5", the isNumeric(true) pair, and the hexValue cases of full width and a "0x" prefix.

The access test wraps each throwing call in an expectPosition lambda so it can compare e.what() with "invalid string position". I will check the exact message only for operator[], and at both ends, by looping over 3 and -1 on a const hstring. For charAt(3) and subString(4, 1), EXPECT_THROW with std::out_of_range is enough. This does lose something. Only the const operator[] is exercised, and the message text is no longer pinned for charAt or subString. Whether the non-const operator[] shares the same bounds check still needs a look before I drop it. The subString(3, 5) and subString(1, 100) results stay, because they define the clamping at the end of the string.

In searchAndSlices, the plain find("bc") and find('c', 3) duplicate the offset version. The rfind cases with a large start or an empty needle overlap with rfind("", 100), which stays. I am adding slice(0, -1) == s, because it pins what -1 means as an end, and it replaces slice(2, -1). The trimmed() check goes, because ltrimmed and rtrimmed with an explicit character cover more.

The split test asserts left and right separately after each call. I will compare one joined string instead. For the rsplit and self-split cases I put "|" between the parts, so a wrong split point still shows. For the failed split the join is just "LR", which is enough to show neither output was overwritten. The char-delimiter split into left and right goes, because rsplit by string still covers the two-way form, and the self-split case keeps the aliasing guarantee. Count 0, the trailing "::" and the empty delimiter with a count are close variants of checks that remain. The empty-delimiter comment and its main case stay.

For rsplit, I fold the char overload into the case where the count is larger than the number of matches, so one line covers both. I keep ".." with count 1, ".x", and the "." case with skipEmpty, because they hold the fix for matches at the first and second bytes. I also reword that comment into the plural, since it covers two positions. The "..x" case with count 2, the bare "." case and "a..b" restate the same thing.

In formatString, the 40000-wide output already covers large results, so the 100000-character %s case goes. The "%255d|" case stays as a single size check of 256, because it lands exactly at a likely buffer boundary. The zero-byte truncation check stays. After the edit, the whole file has to compile and pass. The other test files are being trimmed in the same way.